The RSA signing class names its loaded-library handles and its private key with a trailing underscore (ssl_, crypto_, key_). Meanwhile, other classes in the project, such as the registry wrapper with its plain `key` member, name owned resources without one. We want these three members renamed to ssl, crypto and key so the code reads consistently. The resolved OpenSSL function pointers and the static settings keep their names. Nothing about loading, key reading, signing or cleanup order may change. HasKey and Sign must behave exactly as they do today.

The RSA constructor loads the ssl library through ssl_. If that works, it calls StartSsl. It then loads the crypto library through crypto_ and returns early if that fails. Next it looks up ERR_get_error, ERR_error_string_n, RSA_sign, PEM_read_RSAPrivateKey, RSA_free and RSA_size into the underscore-suffixed function pointers. It opens the key file and reads the private key into key_, a unique_ptr whose deleter is RsaKeyFree wrapping rsaFree_. The phrase copy is zeroed afterwards. If key_ stays empty, it calls ReportKeyError. StartSsl queries ssl_ for its init entry points. Sign returns an empty string when key_ is empty. Otherwise it sizes the signature buffer from rsaSize_(key_.get()) and passes key_.get() to rsaSign_. HasKey in the header compares key_ with nullptr.

Nothing here is broken. The need is naming consistency. The registry wrapper already holds its resource in a member called `key`. I am renaming the three owned-resource members, the two modules and the key, to ssl, crypto and key. I leave the function pointers (errGetError_, rsaSign_ and the rest) and the statics such as s_sslLibrary_ and s_key_ as they are. A sweep over every member would touch far more lines for no gain in this task. The key member is the one that other code and readers refer to, through HasKey.

The rename has to cover every use, or the build breaks. In the source file those uses are the constructor, StartSsl and Sign. In the header they are HasKey and the two member declarations plus the key declaration. ReportKeyError is defined elsewhere in the file and still needs a look in case it reads key_, crypto_ or ssl_. I also need to check for friends or test helpers that reach into these private members by name. A project-wide search for ssl_, crypto_ and key_ in connection with RSA should settle it.

One edge case is name clashes. Inside the constructor the parameter is keyFile, not key, so the new member name does not shadow anything. Sign takes digest and an unnamed wstring, and its locals are hash, keySize, signature, length and result, so key is free there too. The static PassPhraseCallback uses buffer, size and user and never touches the member. I must keep the declaration order in the header untouched. Its comment says the modules come first so the key is freed before they unload, and that depends only on order. It does not depend on names, so the destructor sequence stays as it is.

The multi-line assignment in the constructor continues the RsaKeyFree{rsaFree_} argument on the next line. Its alignment was set against the old name. After the rename the opening parenthesis sits one column earlier, so the continuation is off by one. Reformatting it is optional; behaviour is unaffected.

For testing, this is a pure rename, so the real check is that everything compiles. Existing tests must still pass unchanged. A useful test constructs RSA with a missing key file and asserts that HasKey is false and that Sign returns an empty string. With a valid key file and pass phrase, HasKey should be true. Sign on a Base64 digest should then return a non-empty result, and bad Base64 should still throw the decoder's "Decoding error: " exception as the header comment describes. Those tests pin down that the renamed key member is the same one consulted by HasKey and Sign.